The rule for whether an item keeps a variable as a plain scalar is written out twice, once in `KoItem::KeepsScalar` and once in `KoItem::KeepsScalarByShared`. The two copies can drift apart. The fallback paths for an unusable shared name also spell out the name more awkwardly than they need to. I want one definition of the rule, with plain and shared-name lookups that give the same answer. Nothing observable should change, and the setters and queries should stay in step.

Today `KeepsScalar` returns false when `pdctVariables` is set. Otherwise it turns a null name into "", finds the slot with `SlotOf`, and decides: an existing slot keeps a scalar if `vars.HeldAt` is false for it. With no slot yet, a new variable stays scalar only while `vars.Size()` is below `ItemVariables::kMaxSlots`. `KeepsScalarByShared` repeats that same ternary against `SlotOf(shared)`. I plan to move the ternary into a file-local helper that takes the variables and a slot index, where -1 means none yet. Both methods then call it. I keep the `pdctVariables` guard in each method rather than in the helper, because the helper only reads `vars`.

For a shared name that `UsableShared` rejects, both `SetVariableByShared` and `KeepsScalarByShared` currently fall back to the name's own buffer, or "" when it is null. I mean to pass "" directly. That is only equivalent if `UsableShared` rejects nothing except a null or empty name. I still need to check its definition before committing. If it also rejects some non-empty names, the direct "" would rename those variables, and I would keep the buffer instead.

A test should pin down that `KeepsScalar` and `KeepsScalarByShared` agree in four cases: a held slot, an unheld slot, a full table at `kMaxSlots`, and a null shared name. It should also check that `pdctVariables` forces false in every case. The same dedup shows up in the case builder, where the replaced-set choice between `Insert` and `InsertNew` moves behind one call.